The `apply` command cannot take its document on standard input with "-", though `set`'s settings file can. The two commands also read settings files by different rules: `set` opens any path it is given. Both should read a document the same way, with "-" meaning standard input. Only a regular file of at most 1 MiB should be accepted from a path, and anything else should be refused with the same sentences.

Right now `DesiredState::read` passes `path` to `readRegularFile` with `maxSettingsTextSize`, so "-" is treated as a file name. It then hands the bytes to the public `parse`, which calls `parseSettingsObject`. The `set` command has its own `readSettingsText`. That one opens "-" as stdin but opens any other path with a plain `QFile`, so a FIFO would just block. I don't want a third copy of this reading. Instead I'll move the reading into the settings-text code and expose a single `readSettingsObject` that handles "-" and falls back to `readRegularFile` for paths. Then `read` only has to check the object, through a private `fromObject` that replaces `parse`. That also keeps `settingsSource` and the size limit internal, though I still need to check whether anything else uses `parse`, `settingsTooLarge` or `maxSettingsTextSize`.

A few edge cases. Input from stdin that is larger than the limit should say it is larger than 1 MiB. If stdin fails to open, the result falls through to "cannot be read". Tests should cover `apply -` fed from a file through the shell and actually applying to devices. They should also check that a FIFO path is refused as "not in a regular file" without waiting on it.